The trade document and order windows each work out a new line's proposed price on their own: they read the party, fetch its price history for the product, then propose a price. Both should share one behaviour, so a later fix to pricing reaches both.

Right now TradeDocumentWindow::enterProduct reads the party from header().fieldByName("stock_ip"), calls readHistoryPrice with mainDb(), main_comp and kind().word, then calls proposePrice with session().rate(), the customer level and main_price_fmt. OrderWindow::enterProduct repeats the same steps, except that it takes the party through headerText("stock_ip"). I'll move this into a protected proposeLinePrice on DocumentEditorWindow. It takes the product, rule and level, because those are what the callers hold: the product they found, and the rule and level as members. The party, history, rate and format are the base class's concern.

The helper reads the party through header().fieldByName. That is the trade window's existing path, so nothing changes for it. The order window does change its source, so I still need to check that headerText gives the same string for stock_ip, trimming included. A test should enter a product for a party with saved history in both windows and pin down that the proposed price comes from that history.